The extractor always restores every entry in an archive. There is no way to pull out just a few named files or leave some out, so extracting one small file from a large solid archive means writing everything. We want extraction to accept a selection of entries (with exclusions). Unselected entries should be passed by exactly like entries skipped because their output exists: no folder, no file, no event. The run should stop reading after the last selected entry. Restored files must still be byte-exact in both archive versions, enciphered or not. Patterns that match nothing should be reported.

Right now `extractEntries` walks every entry, from index 0 up to `names.size()`, and `extractEntry` either writes each one or settles it against an existing file. Staging lives entirely in the reader. Two integer flags, `stagedOutputs` and `keepBroken`, control it. `OutputFile` invents ".qza-N.part" names by itself, trying up to 1000 of them. Two private routines, `decodeFirstRecord` for "QZA1" and `checkFirstEnciphered` for "QZA0", prove the password before anything is written. To add selection cleanly, and to let the session know which temporary file is being written, I want staging to become an object the reader is handed. The reader then asks that object for a temporary, reports the current member path to it as it goes, and clears that path on commit or discard. It also defers the pre-write proof to that object, which is why it needs friend access. `keepBroken` moves onto it as well.

Selection is a vector of per-entry flags. An empty vector means everything is selected, and an index past the vector's end counts as unselected. An unselected entry goes through the same skip path as one skipped for existing. `anyOutputExists` must ignore unselected entries, or the user would be prompted about files they never asked for. Entries after the last selected one need no reading at all. So I trim the walk to that point, and for version 1 I cut the solid run's byte count to the matching `solidEnds_` value. That cut also keeps the read-ahead from decoding past what is needed. With nothing selected, the walk is zero and `solidBytes` becomes 0.

The trap is `skipEntry`. Its comment claims a "QZA0" skip costs nothing because entries are found by summing packed sizes. That holds for locating the data, but stage 3's position table and the block output buffer carry over from entry to entry in both versions. The writer's encoder mirrors them, stored copies included. So if I skip an entry without decoding it, a later compressed entry decodes against the wrong state. This probably already affects skip-for-existing today. The fix is to decode and drop a skipped entry whenever a selected compressed entry still follows it. Past the last such entry, "QZA0" can still skip for free. I compute `stateNeededBefore_` once, as the index of the last selected compressed entry within the walk. It has to count every selected compressed entry, because whether a later answer will skip an existing output isn't known yet.

For "QZA1" every skip must decode, since the stream is one run. Rather than keep the hand-rolled password-missing check and `copySolid`, I route the skip through `deliverEntry` with a null output. That path already handles deciphering, the missing password and stream position. It needs `dataConsumed`, so `skipEntry` gains that parameter at both call sites.

The header changes together with this: the `staging` pointer replaces the two flags, the `selected` vector and `isSelected` are added, and the `skipEntry` signature changes. The session builds the selection from the command line and reports patterns that match nothing. It also uses the progress callback together with the path reported through staging to track which file is unfinished. `memberPath` joins the folder path and the temporary name with a backslash, adding the separator only when the path does not already end in one. `decodeFirstRecord` and `checkFirstEnciphered` stay declared for now and still need a look to decide whether to keep them.

The test should write archives in a plain and a compressed format, with and without encipherment. The entries should start mid-block and span blocks, and include an empty entry and a name with 0x5C trail bytes. It should then extract selections of the first entry only, a middle pair, the last entry only, and none. It should check that selected files match byte for byte, unselected ones are never created, and no stray temporary names remain.